Today the story window only moves on with a mouse click. A player at the keyboard cannot advance with Space, Enter, the Right arrow or Page Down. The window should advance on these keys just as a click does. Holding a key down must not race through the rest of the story. A button that has the focus should keep its own key handling. A button that has just been hidden must not go on taking Space.

Right now GameWindow advances only through mouseReleaseEvent, which calls run(Action::Advance) when the release lands inside the window. It has no key handling, so key presses reach the default QWidget handling and nothing happens. I'll override keyPressEvent and treat Space, Return, Enter, Right and PageDown as Advance, passing every other key on to QWidget::keyPressEvent. Auto-repeat events get skipped, so holding a key gives one step and does not queue up the story. A focused button takes Space and Enter itself and passes on keys it doesn't use, such as Right. So I only advance when focusWidget() is null or is the window, which keeps a button's unused keys from also moving the story on.

There is a catch. setButtonVisible hides a button, but a hidden button can keep the focus, and Space would then press an invisible button. When a focused button is hidden, I move the focus to the window. Separately, the window is getting an inputGate() accessor, and main is creating a ButtonKeys helper. Tests should pin down four things: each listed key advances once, auto-repeat does nothing, keys do not advance while a button has focus, and hiding a focused button hands the focus back to the window.